The workbench can only show a firmness curve after a reading has finished. Users want to watch the curve build up while the probe moves into the fruit. The test fake driver must be able to supply such a running curve, so that the window's live drawing can be tested without a real instrument.

Today the fake QLX driver in the test support exposes only the finished curve, through GetDatapointsCount and GetDatapoints, plus lastResolution and maxFirmness. The driver interface is gaining LiveSampleCount and GetLiveSamples. Their base defaults answer -1, which means the fake would behave like an older library that has no running curve. To test the window, the fake needs a running curve that a test can drive. I give it a public liveSequence and liveSamples, plus a beginLiveReading that bumps the sequence and clears the samples. A test thread can then push samples on a timer while the measurement dialog is open.

I keep the fake a plain data holder and do not add a scripted sample source, which matches how curve and maxFirmness are already set. Setting liveSequence to -1 stands in for a driver without the running curve. The fake must match the real binding's contract in several ways. It answers -2 for a stale sequence and -1 for a negative first index or count. The copy is clamped to the samples it holds, and each call is counted. Tests should check that the chart follows the curve as it grows.